When a chart label collides with another label and gets moved up or down from its curve, it can land partly or wholly outside the image and be cut off at the top or bottom edge. A label should only move to a spot where the whole of it stays visible on the canvas.

Today `LabelPlacer::draw` tries the label at its own baseline first. Then it tries offsets by whole lines, out to a limit that depends on whether the label may be left out. The only test a slot must pass is that its rectangle does not intersect anything in `taken_`. Nothing checks the paint device's bounds. So a label near the top or bottom edge can be pushed off the picture by a neighbour, even though another slot inside the canvas would do.

I will make a shifted slot count as free only if its rect lies between 0 and the canvas height. I get that height from `painter.device()`, divided by `devicePixelRatioF()` to get logical units. The slot at shift zero stays exempt, because that is where the label naturally belongs and the curve decides it. If there is no device, I skip the bounds check entirely. Reserving the axis captions in the chart code fits with this, so that labels also step aside from those. A test should draw near an edge with a conflicting reservation. It should confirm that the placer picks an in-canvas slot and never one that is clipped.